When a worker thread's body throws, the failure is only recorded in fatalException(). Workers that want to tell their users about it each wrap their body in their own try/catch, and they word the message differently. A worker that forgets to do this ends silently. Every escaped exception should reach the worker so it can report it through its onError. An out-of-memory failure should read as "Out of memory." rather than the library's own text. Work that a worker runs on the calling thread should be covered the same way.

Right now TThread::run catches what escapes execute(). It stores e.what() in fatalException_, or "Exception without message." if that text is empty, or "Unknown exception." for anything that is not a std::exception. After that it marks the thread finished and queues the notification. Nothing tells the worker itself. So TSynchronizer and TExporterGeneric repeat the try/catch inside execute(), each with its own fallback text. TImporterJSON::importStream runs on the caller's thread and has no guard at all.

I'll move the catching into a protected helper that runs any work as the body is run. It records the message and then calls a virtual hook, executeFailed, on the worker. run() will use this helper, and importStream can wrap its work in it too. A shared static function turns the current exception into text and maps bad_alloc to "Out of memory.". If the hook throws, that exception is swallowed, so the thread still ends and notifies. TSynchronizer and TExporterGeneric then shrink to a plain execute plus an executeFailed that calls onError or reportError. For the importer, the hook needs a readingLines_ flag. Once reading has started, the line suffix is added after any trailing period is dropped. Before that, the error is reported with line 0.

The tests should check several things. The hook gets the same message as fatalException() before onTerminate runs, including for a bad_alloc. A body that does not fail never calls the hook. A hook that throws still leaves fatalException() as "first" and produces one notification.